The human cycle report and the trace section print some names exactly as they come in. Package names in group headers, the files in an impact's reachable-via chain and its entry file, trace paths, per-file trace headings and the list of unknown paths are not cleaned up at all. Only member file paths get the display treatment. A name with odd bytes or control characters can garble the terminal or the log. Every name we print in these messages, and in the other console messages across the tool, should be rendered the same consistent way.

Right now, in this report file, only the member listing in human_cycle_listing passes its file names through display_text. Several other places interpolate raw strings straight into fmt::format. group_header does this for single and cross-package names. impact_lines does it for hop.from and impact.entry. print_trace_section does it for trace.path, for the per-file path in the human_pieces lambda, and for the joined unknown_paths. These values come from the filesystem, from module names or from what the user typed on the command line. Nothing guarantees they are clean text.

The cause is mostly drift. display_text reached some paths and names and missed others, trace paths as well as package and module names. The other call sites around the tool have the same uneven coverage. The pipeline warnings wrap the path or module but not event.message, and the ambiguous-module warning wraps the files but not the module. The verbose resolution output does not wrap module names at all.

I could just add display_text at the missing spots. I would rather have one helper that is explicitly about text going into a human-facing message, declared in its own header, and use it everywhere a variable string lands in console or error output. Then the rule is simple: every interpolated name goes through message_text. display_text's behaviour is probably tuned for paths in particular, and I need to check what it does with control characters before deciding whether message_text builds on it. Either way, in this file I swap the existing display_text calls for message_text too, so the whole output goes through one function. That lets me drop the util/utf8.h include here in favour of the new header.

Some details matter. The trace heading lambda receives a std::string_view, so message_text must accept string_view as well as std::string. In group_header and the unknown-paths join I wrap each element before joining, so the ", " separators and the surrounding parentheses are left untouched. Numbers stay as they are: line lists from join_lines, counts and cycle_index need nothing. The "(root-level)" header has no names in it, so it stays as it is. The empty-module case in verbose_import_line passes "" through, which should come out empty.

Beyond this file, the same switch has to happen elsewhere. It covers the startup "found config" line and the report writer's read, write and parse failures, including the JSON parse error text. It covers the pipeline's read and parse warnings, including the message part, plus the exclude warning, the project-root line and the ambiguous-module warning. It also covers the verbose discovery, import and resolution dumps. Anything else still including util/utf8.h just for display_text probably needs a look as well.

Tests should pin a few things. A package name, trace path, unknown path and impact entry containing a control character or invalid UTF-8 should each render exactly as message_text renders it, the same way a member file path does. Plain ASCII names should come through unchanged, so existing report expectations stay stable. The cross-package and unknown-paths joins should keep their separators, with each element cleaned on its own.